When the attachments folder can't be created, for example because a plain file sits where the folder should be, saving a lesson plan with attached files must not fail as a whole. The title and notes should still be stored, and every chosen file should be reported back by name so the teacher knows which attachments didn't make it. The typed text shouldn't be lost.

Saving a plan goes through save_plan_with_files, which takes the texts and a list of files to add, writes the plan row, and copies each file into the attachments folder under the app support directory. What happens when that folder can't be made still needs a look. It may throw out of the whole save, which would discard the title and notes the teacher just typed. The intended behaviour is that the texts are committed anyway. The result's failed_files then lists the bare file names, not full paths, in the order chosen, and no attachment rows exist for the plan. I'd rather treat a failed folder creation as a per-file copy failure than abort the save, since the texts are unrelated to the disk trouble.

The test should reproduce the situation deterministically. It removes the attachments dir, then creates an empty file at the "attachments" path so mkpath can't succeed. It wraps the call in a try/catch that turns any std::exception into QFAIL and cleans up that blocking file on both paths. Then it checks that failed_files is exactly "a.txt" and "b.pdf", that the stored title "Brüche" and notes "Ablauf" read back for the slot's week, and that list_attachments for the returned plan_rowid is empty.